Each slot keeps only one checkpoint, and it is overwritten after every training round. If a later round scores worse than an earlier one, the better weights are lost, and that worse model is the one exported. Keep the best-scoring round of each slot alongside the one training resumes from, and export the best.

Right now checkpointPath builds a single "slotNN.ckpt" name per slot, and saveCheckpoint writes to it after every round through a temporary file and a rename. The exporter calls loadCheckpoint on that same file. So exporting always takes wherever training stopped. I want two files per slot. I'll add a kind parameter that defaults to latest, so existing callers keep their behaviour and the best file sits next to the latest one under a ".best" infix. I'd rather have a second file than a field inside one checkpoint, because resuming and exporting read different weights.

To compare rounds I need one score, so a shortfall measure is added that sums how far each target is missed and returns 0 when all targets pass. After trainRound evaluates and saves the latest checkpoint, it loads the best one and replaces it when there is none, when the stored one is not evaluated, or when the new shortfall is no larger. Using no larger means ties go to the newer round. The exporter and print-only both prefer best and fall back to latest, including for parent slots. The error messages in loadCheckpoint should use the actual path. Tests should check that a worse round leaves the best file unchanged and that export picks it.